When the walk check finds a one-way link, the "Обратная ссылка" button offers to add the link back. When the link cannot be added, the user gets no explanation. The cause could be that the opposite cell on the target page is already taken, that the target already links back, that the link leads to a page with no photo or to no link at all, or that the link points to the photo itself. The refusal should give its reason in plain Russian and name the photos, direction and occupant involved, so the user knows what to fix.

Today ReturnLinkBuilder only answers yes or no through canAdd(table, index, direction). The existing returnLink test checks that canAdd refuses in some layouts. The check widget builds a tooltip for every one-way finding that offers to add the link, whether or not the link can be added. Because the only result is a bool, nothing downstream can say why a button would do nothing.

I want a check(table, index, direction) that returns a Verdict. It holds a Refusal kind, which is None, CellTaken, LinksBack, NoTarget or SelfLink, and a ready-made reason string. canAdd stays and simply reports whether the reason is empty. I prefer this to a second function that rebuilds the reason after the fact, because then the yes/no answer and the explanation come from one set of checks and cannot drift apart. The widget can then switch the tooltip to "Обратную ссылку добавить нельзя: …" plus the reason. To find the target's photo file from a link I probably need a lookup by file name, an indexOfPhoto on PhotoTable that returns -1 for an empty or unknown name.

The reasons have to name real things. For CellTaken, the occupant can be another photo (c.jpg) or a page that belongs to no photo (gone.htm), so the reason should show the photo name when there is one and the raw link target otherwise. LinksBack should name the direction in which b already leads to a, and it can be any direction, not just the opposite one. NoTarget covers both a link to a page with no photo and an empty cell. SelfLink is "a right a". I need to settle the order of the checks: self-link and no-target come first, since without a target the other checks mean nothing. Direction words come from the existing titles (Влево, Вниз, Вверх, Вправо).

The data-driven test builds a small "a* b* c*" table for each case. It pins the refusal kind and the exact reason text, and it checks that canAdd agrees with an empty reason, including the free case, which must give None and "".